The code base is formatted inconsistently. Some source and test files put a function's opening brace on the same line as its signature, others put it on its own line, and short `if` statements sometimes keep their body on the same line. Long calls and initializers wrap in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps in whenever someone touches a file. I want one layout applied across the project, including the preview widget and the tests, with no change in behaviour.

Right now the preview widget's file uses a compact style. Every member function opens its brace on the signature line: the constructor, `previewFormat`, `overrideFormat`, `isUsable`, `reportFailure`, the GL overrides and the mouse and wheel handlers. Several guards put their single statement on the same line as the condition. Examples are `if (format) g_formatOverride = *format;` in `overrideFormat`, the OpenGL ES early return in `isUsable`, and the `m_checked || !isVisible()` return in `checkContext`. Other parts of the project, such as `ArchiveError::message` and the tips tests, already put the function brace on its own line. So the tree mixes two conventions, probably because files were written at different times under different habits.

The real need is consistency, not any fix in this file. The cleanest way is to run one formatter configuration over the whole tree in a single pass rather than hand-edit the odd files out. Hand edits would fix today's mismatches and then drift again. A mechanical pass also produces the other layout choices in one go. That includes collapsing the short `case` labels in `ArchiveError::message` onto single lines, re-wrapping over-long `throw ArchiveError(...)` and `writeTips(...)` calls, and repacking the byte initializer in `writeBigU32`. Doing all of this in one pass keeps the whitespace-only churn in one place instead of spreading it over later functional changes.

I have to be careful that nothing semantic moves. The single-statement `if` bodies only go onto their own lines. I am not adding braces, so control flow stays identical. The multi-line return in `isUsable`, with its comment about core profiles of 3.2 or later, stays as it is. So do the comments in the constructor about focus and mouse tracking, and the one in `showEvent` about the deferred `checkContext`. The lambda passed in `initializeGL` that clears `m_dlg->m_hGLRC` stays inline. The empty `CLaserDlg::OnLButtonUp` body stays as `{}` on one line, so the configuration evidently lets empty functions stay short. The anonymous namespace and its closing comment around `g_formatOverride` are untouched.

The edge I watch is anything where layout could matter to the tooling. That means string literals that get split across lines and macro arguments in the gtest cases. Wrapping `EXPECT_EQ(dlg.m_strTip, QString::fromUtf8(...))` over several lines is harmless. I still want to confirm that no literal text is actually broken, since the tips test compares exact German text. I also check that the `ShellRegistration` expectations for quoted `Exec=` lines keep their exact strings.

Beyond this file, the same pass touches the laser dialog's mouse helpers, the archive code and several test files. Any other sources that still use the old layout probably need the same treatment so that the tree is uniform afterwards. Whether the configuration should be committed alongside the code, and whether a format check belongs in the build, still needs a look. Without one, the inconsistency will return.

For verification, behaviour must not change at all. The existing suites are the guard: the tips, shell registration and scanning tests, plus whatever covers the archive and preview widget. They should all pass untouched apart from their own whitespace. A useful addition would be a check that running the formatter again on the tree produces no changes. That pins the convention down instead of relying on reviewers to notice stray brace placement.